The plug-in now has two more tasks, Explode and Reduce. They move music between staves and come after Close Position. The end-to-end tests for the tool window still expect a task list of exactly twenty-two rows. They fail against the real list, and they do not check that the two new tasks appear when the window first opens.

This test file builds its expected task list from the shared kTaskNames table. The first-opening test slices the first 22 names and compares them with the rows of IDC_TASKLIST. The retry test, for a host whose FX_Dialog fails once, checks that the list has 22 rows. The table is now declared with 24 entries, ending in "Explode" and "Reduce". So the slice has to run to 24 and the row count has to be 24. Then the first-opening test covers the full list, including the new tail, and the retry test counts all of its rows.

One option is to derive the bound from the array size, which would stay correct if more tasks are added. I keep the literal because these tests pin down the visible contract. The table's declared size changes along with it. The other tests compare against TASKCOUNT, but that constant may not be reachable from this black-box suite. The selection should still be row 0, and the description should still read kAddThirdText.